The trusted-root lookup can only be exercised from the running program's own location, so only the build-tree case gets tested. The installed location, the preference for the hashed directory over the bundle, and the failure message naming where it looked all go untested. They should be testable from any directory.

Today trusted_roots_path reads /proc/self/exe and takes the parent directory. It walks TRUSTED_ROOTS_LOCATIONS relative to that directory. For each location it returns the HASHED_DIRECTORY if it is a directory, or else the BUNDLE if it is a regular file. It builds up a "tried" string of the bundle paths for the SystemFailure. Because the starting directory is fixed, a test can only see whatever layout the build happens to have. I could fake /proc/self/exe or copy the binary around, but the simpler fix is to split the search out so it takes the program directory as a parameter. trusted_roots_path then becomes a thin wrapper around it. The split needs its own error_code, and the header needs a declaration and an include of <filesystem>.

A test should build a temp tree with a bin/ directory and check each stage in turn. With nothing present it should throw, and the message should list the installed share/daxl bundle, then the bin/data bundle, joined by " or ". Then it should check the build-tree bundle, the build-tree hashed directory winning over that bundle, the installed bundle winning over both, and finally the installed hashed directory. The paths come out lexically normalised, so the expected strings in the test must be normalised the same way.